Writing a trace from a `ReportView` encodes the view's tiles on several threads at once. Today every tile's samples are still read through the view's one shared reader, and that reader keeps a single read counter for all reads, so concurrent tile encoding probably steps on it. Trace output from a view should be produced correctly when tiles are walked in parallel. It should match what a sequential walk gives, without changing how `write_trace` is called.

Right now `ReportWalk<ReportView>::for_each_sample` and `for_each_counter` each take `report_.tile(tile)` and loop over its samples. The `TileProfileView` this returns holds a `samples_` handle tied to the view's shared reader. `TileSamples` already exists to give a tile's samples a reader of their own, but the walk never uses it. So the three `write_trace` overloads for `ReportView` hand a walk to `write_to` that sends every thread's reads through one counter. My plan is to pull the per-tile loop bodies out into static `for_each_sample_of` and `for_each_counter_of`, which take a `TileProfileView`. The existing members then just forward to them. In the internal header I add a `TileReadersWalk` derived from `ReportWalk<ReportView>`. Its two members build a `TileSamples` on the stack and call the shared loop on a tile view whose `samples_` is swapped for `handle_of(samples.list())`.

I prefer this to changing `ReportWalk` itself. Sequential users keep the cheap path, the public walk stays free of internal state, and only the threaded trace writers pay for an extra reader per tile. Swapping `samples_` needs `ReportViewAccess` to be a friend of `TileProfileView`. Only the samples handle moves; `tile_` still comes from the view. `TileSamples` lives until the loop ends, which fits "the sample lives until `visit` returns." Text lifetimes rest on the report's bytes and probably don't change, but I should check that. The derived members hide the base ones rather than override them, so `write_to` has to be templated on the walk type; I need to confirm it is. A test should write a multi-tile view's trace and compare it with the sequential `ReportWalk` output, ideally under a thread sanitizer.